Freeing an unreferenced data node can deadlock. The free runs entirely under the registry lock, and a node's destructor releases its links to other nodes, which takes those nodes' locks. Meanwhile a notification that already holds one of those node locks may run a callback that finds or creates a node and so waits for the registry lock. The two threads then wait on each other forever. Freeing must no longer hold the registry lock while the node is destroyed. A node must still report its key during destruction, and nobody may link a node that is being freed.

Today FreeIfUnreferenced takes RegistryLock, checks IsUnreferenced and deletes the node under that lock. The destructor chain of TDataNodeWithStringKey and TGenericDataNode also reenters the registry lock to remove the key, and before that the node releases its links to the nodes it follows. Those releases take other nodes' locks while the registry lock is held. A notifier runs the other way: it holds a node lock and then asks for the registry lock. That is a lock-order inversion.

I considered taking the registry lock inside each destructor only, but a node must be unfindable before it stops being unreferenced, or a FindOrCreate could link it halfway through destruction. So the check and the removal from the registry stay together under the lock. A virtual LeaveRegistry, with an empty default for nodes without a registry, does the removal, and the delete happens after the lock is dropped. The destructors then skip the removal when the node has already left. The catch is the key. The registry's stored copy dies with its entry, but destructors and Key() still read it. So I'll hold the key in a small TRegisteredKey. It points at the table's copy while the node is registered and takes its own copy when it leaves. InTable tells the destructor whether removal is still due. A missing entry is still reported through AddLine, not thrown.

Both keyed and generic nodes need the same treatment, and their factories must mark registration through the new type. Nodes never registered have no key and return early, as before. The test should assert that a freed source node still knows its key in its destructor, through a recorded lastDestroyedKey compared against MakeKey, and that the chain is still freed at once.